While connected, the Refresh command stays enabled even when the active window is a single or continuous measurement window. A measurement window has nothing to refresh, so the command should be greyed out there, as it already is for the event log.

Right now UpdateCommandUi enables kRefresh whenever the app is connected and the event log is not the active window. Measurement windows are never checked, so Refresh looks available in a window where it does nothing. I want a check beside IsEventLogActive. It should walk Frames(), find the frame that equals QApplication::activeWindow(), and report true if that frame's View() is a CViewMeasurementBase. A dynamic_cast to the base class covers both the single and the continuous view at once. That is better than chaining FindSingleMeasurementView and FindContinuousMeasurementView, because those find a view anywhere, not the active one. The new method needs a declaration in the class header and an include of QApplication.

If no window is active, or the active one is not a main frame, the check returns false and Refresh depends on the connection and the event log check, as before. The test should start a measurement, make the view's window active, call UpdateCommandUi, and assert that kRefresh is disabled.